When I type a key into the terminal display during a live connection, the local echo shows the raw character even if it has no picture, such as Escape or Delete. Instead, these should appear by name when control characters are shown, and not at all when they are not. Separately, after a file is sent, the file button should name that last file right away.

Today `keyTyped` sends a typed character to the line, mirrors it to the bus, and then echoes `QString(key.character)` unchanged. Now that the window sends Escape (27), Tab and Delete (127) as plain characters, the echo writes unprintable characters into the display. I want one small helper, `shown`. It returns the character itself when it is printable or a tab. Otherwise it returns the name from `CharacterInfo::Steuerzeichen` with `m_state.controlCharList` when `settings.steuerAnzg` is on, and an empty string when it is off. This matches how the receive side names end characters under the same setting. The mirror to the bus still carries the real character, because the monitor and capture files should record exactly what was sent. Only the echo changes. Tab stays literal because it has a visible effect. A test should type Escape with control display on and with it off, and check the echoed text. It should also check that a printable key still echoes as itself.

In `DateiSenden`, `s.dateiLast` is updated, but the view is never told. So the file button keeps showing the old name until something else refreshes the settings. Calling `m_view.settingsChanged()` right after storing the name fixes this. It happens before the send itself, so even a failed send leaves the button naming the file that was tried.